When a folder holds a file whose name is not valid UTF-8, the indexed lookups (Lookups::Many) treat it as a candidate under the name Qt decodes it to. Qt's own listing leaves such files out. Qt cannot open a file by that decoded name, so a race can be matched to a file that does not exist. The indexed lookups should skip these names, so they agree with a listing through Qt.

Today buildTables already keeps unrepresentable names out of m_exact. The rest of the index still takes them in. contains falls back to a linear scan that compares the decoded name of each unrepresentable entry. filesInOrdinalOrder returns every file. In the scan branches of fileIgnoringCase and fileWithTwoBetween, which run when there are no tables or the name is not ASCII, isFile alone decides candidacy. PatFolder::startsRace can also start a race from such an entry.

I will add a private isCandidate helper that needs isRepresentable only when m_tables is set. That way a Few index still looks at these names as Qt decodes them, as the header comment will explain. I will not change how a race searches for itself. contains can then shrink to the m_exact check. filesInOrdinalOrder and startsRace should skip unrepresentable entries.

In the tests, tablesAgreeWithTheScan should skip unrepresentable odds files when it compares many against few. The non-UTF-8 case still resolves through the scan, where the replacement characters sort after "xx", so its comment needs updating.